Writes to stdout are not checked properly. If the summary, a table or the help text goes to a full disk or a closed pipe, the tool can still exit 0, and the user never learns the output was lost. When audio goes to stdout and the write fails, the message is a bare "writing to stdout failed" that gives no cause. Under nohup or as a shell background job, signals ignored at start should stay ignored. The single-file and batch paths should open and check input files the same way, with the same refusals.

Today `main` opens the input itself. It builds a `juce::AudioFormatManager` and asks it for a reader, from the stream for stdin and from the file otherwise. It then refuses anything that is not mono or stereo, or whose rate is outside 8000 to 384000 Hz. The batch `prepare` does the same checks with its own wording. Having two copies invites drift, and stricter header checks would otherwise be written twice. I'm moving both callers onto one opener that returns the source or fills a problem string. `main` keeps its "cannot read <path or stdin>: " prefix and appends whatever problem comes back.

For stdout, the only check today is a `std::fflush (stdout)` in the `o.toStdout` branch, after the summary is switched to stderr. Its message carries no cause. After that, nothing looks at stdout again. The summary and tables that normally go there are printed, and `main` returns 0 whether or not they arrived. In that branch I'll ask for the error number of the audio write and put `std::strerror` of it into the message.

For the final check, `main` has many early `return fail (...)` paths. Checking stdout before each one would be easy to miss. Instead I'm renaming the body to `runTool` and making a new `main` that calls it and then does one check. That check clears `errno`, flushes stdout, and also tests `ferror (stdout)`, because an earlier write may have failed even if the final flush succeeds. When it fails, I print "humbel-render: writing to stdout failed" to stderr. The strerror text is appended only when errno is nonzero, so there is never a dangling colon. A clean run then becomes 1, and an existing nonzero status is kept as it is.

The ignored-signal requirement depends on ordering. `installSignalHandlers` sets handlers on every signal in `handledSignals`, which now also includes SIGQUIT and SIGXFSZ. So the "ignored at start" state has to be recorded before anything can install them. That is why `SafeOutputFile::noteIgnoredSignals()` is the very first call in `runTool`. The usage text describes the new exit-status and signal behaviour and has to match.

Tests should cover these cases. Sending the summary and the help to /dev/full must give exit 1 and the stdout error on stderr. Audio to stdout on /dev/full must give the new message with its cause. A run that already fails must keep its own nonzero status. A bad channel count or sample rate must be refused the same way for a single file, for stdin and in a batch. A render started with SIGINT ignored must not be stopped by SIGINT.